When the simulator starts with verbose logging, its summary line reports RSSI only for modules A and B, even when more modules are configured. It should report the RSSI of every simulated module. The long option-name list in the option parser should also read more compactly.

The verbose line in Simulator::start hard-codes two calls to rssiAt, one for 'A' and one for 'B'. With a higher --modules count, the extra modules are left out of the log. I plan to loop from 'A' over options.modules and join the per-module parts into one argument.

While I am in the option code, parseSimOptions builds its valued names as an eighteen-line initializer list. Each name becomes a QCommandLineOption with value name "value". I want that list as a single space-separated QStringLiteral split on QLatin1Char(' '). It keeps the same names in the same order, so parsing behaviour should not change. The risk is in the text. Every line of the literal except the last must end with a space, and there must be no doubled spaces, or split would produce an empty or merged name. A test should check that names from each line still take values, such as --seed, --auto-transmit and --store-differently, and that the log names each module.